The Quick tests for the reviewer and the apply sheet cannot yet cover several cases. They cannot seed files with names and captions a test picks. They cannot plant a file that looks like a JPEG but will not decode. They cannot tell whether the views fetch anything from the web, for example when a caption or file name holds markup that refers to a remote image. The test helper should make these cases possible so such regressions get caught.

Today the singleton test helper does two things. It holds the store's queue through `m_gate` so an apply stays in progress, and `countCopies` counts non-sidecar files. It has no means to seed a library with chosen file names or a chosen caption, to plant a broken image, or to observe network fetches. I'll add `seedNamed`, which writes a small noisy photo per name, scans, classifies, sets every caption, reloads, and returns the library's size. I'll also add `seedUndecodable`, which writes a JPEG-like header followed by filler, scans, and reloads. Returning the size lets the QML side assert that seeding worked. A -1 signals that the file could not be opened.

To see whether views fetch remote resources, I'd rather use a real loopback `QTcpServer` than hook Qt's network layer. A view that resolves an `<img src>` against the server's port really connects, so the test observes actual behaviour. The server starts once, reads the request line, records the path, answers 404 with `Connection: close`, and disconnects. `requestsFor` and `requestCount` expose what it saw. I need the QStringList and QTcpServer includes, and a private `answer` member function. A request line that has not fully arrived is left until the next readyRead. Tests should check that hostile names and captions lead to zero requests, and that an undecodable file shows up without breaking the reviewer.